Every parameterised test suite writes its own small function or lambda that turns a case's name field into the gtest test name. The code is the same each time. We want one shared way to name cases by a chosen field, so that new suites stop copying this boilerplate.

In this file, LockCaseName takes a TestParamInfo<LockCase> and returns info.param.label. The LockStates instantiation passes it as the name generator. Many other test files do the same thing with an inline lambda that wraps a name field in std::string. All of these differ only in the struct type and the member. A single template parameterised on a pointer to data member covers every one, so I'll put it in a support header and call it as test::CaseNames<&LockCase::label>.

The template has to accept both std::string members, like label here, and const char* members, like Family::Name elsewhere. Converting to std::string inside it handles both. With that helper in place, LockCaseName can go. Every suite needs the new include, and the other suites switch over the same way. A few files call CaseNames without the test:: prefix. That only works if they are already inside that namespace or have a using directive, so I should check. The test names have to stay exactly as they are now, so the suites' test IDs and any filters do not change. Running the suites and looking at the listed test names would confirm this.